When a spiral is wider than the box but none of its levels is drawn, the design checks report no error. The fixed reference planes, sized for the spiral, are still written with a negative length, which no simulator accepts. This case should be flagged as an error.

Today the outside-box check adds up the points of the drawn polygons that fall beyond the box edges. If that count is zero, it returns without a finding. With every role set to "none", no polygon exists, so nothing ever counts as outside. The reference planes in layout.geometry.referencePlanes, though, are still placed for the spiral's size. When the spiral is wider than the box, the FIX planes come out with a negative length and go into the output anyway. Only when no point lies outside will I also scan the FIX planes for the shortest length. If that length is below zero, I raise an OutsideBox error. That way the winding case keeps its current finding and does not gain a second one.

This finding has no polygons and no location, so it needs its own value type that carries the plane length, the box size and the unit. The wording code needs a sentence for that type, and the type goes into the FindingValues variant. The existing test insists that every error other than the inner radius has polygons and a location, so it must exempt this type and instead check that planeLength is negative. A new test row uses the wide spiral with every role set to "none".